There's no way to verify a chain that includes a credential not yet framed or signed. Today a chain can only be walked starting from wire bytes. Callers need to add one more credential to an already decoded chain and walk it, with the same depth limit a wire enforces.

Right now verify_chain decodes the wire with decode_chain and then walks the resulting DecodedChain inline. So the only way in is bytes. I'll split the walk into verify_decoded_chain so verify_chain becomes decode plus walk. I'll also add append_credential, which puts a CredentialView into the next slot. I'm not having callers poke slots and count directly, because then a chain could hold something no wire could. When count is already at MAX_CHAIN_LEN, append_credential returns ChainTooDeep, which matches what decode_chain answers for a wire counting one more. On that failure it must not touch count or any slot. The views stay the caller's, so the header has to say they must outlive the call.

The test should fill a chain with MAX_CHAIN_LEN appends, all succeeding, and then check that the next append fails with ChainTooDeep. It should also check that count stays at MAX_CHAIN_LEN and that the last slot still points at the same payload data, which shows the view was stored rather than copied.